The check that an unattended export waits at its notice when a real display is available is only tested one way: with the display set and the Qt platform left as the test environment has it. Users also set QT_QPA_PLATFORM explicitly, either as plain "xcb" or with options such as "xcb:display=:1". Each of these should still count as having a screen, so the notice waits instead of closing at once. The test should cover all three forms so that none of them regresses unnoticed.

Today ConPantallaRealElAvisoEsperaYConConsolaNo starts VERIFICADOR_EXE once with Entorno({pantalla}). It waits up to 20000 ms for productos.txt, then expects the file's contents and that the process is still running after 500 ms. That shows the notice waits in that one environment. But SinPantalla decides "no screen" by reading the requested platform list. It splits on ';' and passes the part before any ':' to PlataformaConPantalla. None of that parsing is exercised when the platform is left to the program.

In SinPantalla I want to take the platform name with p.split(':').front() rather than p.left(p.indexOf(':')). The old form is only right in the no-colon case because indexOf returns -1 and left with a negative count gives back the whole array. That is easy to misread and easy to break. Splitting says directly that the name is whatever comes before the first colon, and it handles "xcb" and "xcb:display=:N" the same way. Other callers or platform names that PlataformaConPantalla accepts may still need a look, but that is outside this test.

For the test, I wrap the existing launch in a loop over three entries. The first is "QT_QPA_PLATFORM" on its own, which probably makes Entorno leave the platform to the program; that is worth confirming. The second is "QT_QPA_PLATFORM=xcb", and the third is "QT_QPA_PLATFORM=xcb:display=:%1" with the test's display number n. Each pass gets a SCOPED_TRACE so a failure names its form. Each pass also removes productos.txt first, uses a fresh QProcess, restarts the timer, and kills and reaps the process, so one case can't leak into the next. Each case checks two things: the exported contents are exactly "B1;A1;PAN;0\r\n", and the process has not finished within 500 ms.